The dungeon map is redrawn in full every time it is drawn. The map pane is cleared and then every row is written again, so each cell is written twice even when almost nothing has changed since the last frame, usually just the hero's square. On a console where each cell write costs real time, this wastes effort on every turn and can make the screen flicker.

Redrawing the map should cost only the cells that actually differ. What ends up on the screen, and where the cursor, the window and the pane's line stand, must be exactly what clearing the pane and writing the rows would have left.

Today `World::DrawMap` calls `mapPane.Clear()` and then `WriteLine` for each row of `kWidth` characters. Each row fills the pane's width, so the cursor wraps to the next row. Clearing blanks every cell of the window, and `WriteText` then writes every character again, a run at a time, with `RunLength` looking for characters that move the cursor. Nothing checks what the screen already shows, so an unchanged map costs a full blank and a full write.

I don't want to teach `WriteText` to skip equal cells in general. It handles wrapping, scrolling and control characters, and folding a comparison into all of that would be hard to get right. Instead I'll add `Console::ShowLines(cells, width)`. It produces what `ClearWindow` followed by writing those rows would produce, but only in cases where that is certain. Otherwise it returns false and does nothing, so the pane can fall back to the old path.

The conditions follow from that. The width must equal `window.right - window.left + 1`, and the cell count must be a whole number of rows. `screen_.Kept(window.right, window.bottom)` must hold, so the window lies on kept cells. The row count must not exceed `window.bottom - window.top`, because the wrap after the last row must not scroll. No character in the cells may move the cursor. For that last check I'll pull out a `HoldsControl` helper that takes the minimum byte first, a loop compilers vectorise. It only runs `any_of` with `IsControl` when something is at or below `kCarriageReturn`. `RunLength` can use the same helper instead of its own low-code scan, and its limit becomes `max(min(size, room), 1)`.

For each window row, the wanted content is either the caller's row with `textAttribute_`, or blanks with `Blank().attribute` for rows below the picture, since the clear would have left those blank. A constant row of spaces `Screen::kReach` wide supplies the blanks. To keep the common case cheap, I'll first compare the whole row as 16-bit words: memcpy each shown `Cell`, XOR it with the wanted character and attribute (packed according to `std::endian::native`), and OR the results together. Only when something differs do I walk the cells and `screen_.Write` the ones that don't match. This assumes a `Cell` is two bytes with the character first, which I should confirm against its definition. Afterwards the cursor goes to column 1 of row `rows + 1`, where the final wrap would have put it.

Other things need to change with this. The header needs the declaration and a comment stating the conditions. `TextPane` needs a `ShowLines` that selects its window, falls back to `Clear` plus `WriteLine` when the console declines, and leaves `line` as `WriteLine` would; that still needs a look. `DrawMap` builds all `kHeight` rows into one array and passes it in with `kWidth`. The map pane is 21 rows high and the map has 20, so it fits the no-scroll limit.

The test should pin down equivalence, not a particular set of writes. On a fresh console with some prior history, it should draw once with the new path and once with `Clear` plus `WriteLine`. It should then compare every screen cell, the cursor, the window bounds and `pane.line`. The cases should cover drawing over unrelated text, the same picture again, one cell changed, a leftover row below the picture that must be blanked, fewer rows than before, no rows at all, and rows containing a newline, which must fall back and still match.